Every kind change on the threat board still costs two dependent table loads per line, and it rewrites all four move sets for a player even when none of that player's move flags changed. Both show up in search, so I want the line lookup and the set updates made cheaper. The board's results must stay exactly as they are today, including after moves that are made and then taken back the way a search does. The tests need to prove that, because a drift here would quietly corrupt every search that follows it.

To get a line's kinds, the board first reads LINE_CODES with the four cells before the square in the high byte and the four after it in the low byte. It then looks each player's half up in LINE_KIND_OF_CODE. I want one compile-time table, LINE_KIND_PAIRS, that gives both kinds in a single byte load. Its index order differs: "before" goes in bits 0..7 and "after" in bits 8..15. Player 0's kind goes in the bits under LINE_KIND_MASK and player 1's sits above LINE_KIND_BITS. That swap of index halves is the easiest place to make a mistake. So the test should go exhaustively over all 256 by 256 cell words, including walls and stones in any order, and check both halves of the pair against the kinds of the two codes. Sampling from real games would miss wall combinations that rarely occur.

For the sets, setKinds currently calls assign on all four sets whenever the square's kind bits change for a player. I plan to compare the old and new move classes and flip only the set bits that differ. The flipped flags get recorded in ChangedKinds so that undo can apply the same flips again. Because the board now tracks membership by flipping bits instead of assigning them, it is no longer self-correcting. One missed or doubled flip leaves a square in the wrong set from then on.

The existing randomized test compares the position to a fresh board after each real move. On the way back down it checks only the key and the move sets. It never makes a move and takes it back halfway through a game, which is exactly what search does all the time. I'll add that step: pick a random square in the middle area, and if it is empty and not the move about to be played, make it, unmake it, and run the full consistency check. I'll also run that check after every unmake during the unwind. The check is probably a helper in threat_board_check.h that returns an empty string when the kept values match what a rescan finds, and it needs that include.

The test then pins down two things. The single-load table matches the two-step lookup exactly. Make and unmake round trips leave every kept value intact, both in the middle of a game and all the way back to the empty board.